The printed-report tests build the same 185-character drawing path and the same "words joined without blanks" string in more than one place. The report window test writes both out inline, while the picture report tests keep their own private copies. These should come from one shared definition, so the long path and the joining rule cannot quietly drift apart between the tests that check wrapping.

Right now `PrintedReportsWrapALongDrawingPath` builds its path by hand. It starts from "/srv/survey/Oak Ridge Estates phase 2/drawings", appends "/subdivision-plat" while the size is below 176, resizes to 176 and adds "/site.dwg". Then, inside the loop over `pdf_text::Words`, it concatenates each word's text into a local string while checking each `xMax` against (0.25 + 8.0) * 72 + 0.5. The picture report tests have `LongDrawingPath()` and `Joined()` doing exactly the same two jobs. I'm moving those two helpers out of that file into a place both test files can include, probably a shared test helper header; where they land and its includes still need a look. Then this test can call them instead of keeping a second copy.

Here the path becomes `const std::string path = LongDrawingPath()`. I keep `ASSERT_EQ(path.size(), 185u)` so the test still pins the length it depends on. The per-word margin check stays, now as a one-line loop. The containment check uses `Joined(words).find(squeezed)`. The second `Joined(words)` in the failure message is only built when the expectation fails, so doing the work twice costs nothing in a passing run. Behaviour should not change: both reports are still printed, and no word may pass the printable width.